The configuration fuzz check no longer matches the engine. The engine now refuses a frame time or window pixel size past its limits and keeps the default instead. It also refuses a font scale that would make glyphs larger than it allows. The checker still expects every parsed number to be taken as written, so it reports failures on inputs the engine handles correctly. The checker's expectations should follow the engine's rules again: out-of-range values fall back to their defaults. Only then do real disagreements between parser and checker stand out.

Today `checkSettings` builds its expectations directly from `expectedItems`. For frame_time and for each window dimension, it takes the first value and converts it with `number`, or uses the default (33, 1024, 768, 80, 24) when the key is absent. Font scale is the only setting with any filtering: it is taken from `strtod` only when the result is finite and fits in a float. The engine now has upper bounds, `vt::MAX_FRAME_TIME`, `vt::MAX_WINDOW_PIXELS` and `vt::MAX_GLYPH_PIXELS`. Any fuzz input with an oversized value makes the oracle disagree with the engine even though the engine is right.

I'll write a small `limited` lambda that returns the fallback when the value is missing or `number(value)` exceeds the limit. It is used for frame_time and for both pixel dimensions. The comparison is strictly greater-than, so a value equal to the limit is still accepted. Nothing checks a lower bound, so the lambda shouldn't invent one. The character counts have no limit and stay as plain first-value-or-default reads. I could inline the ternary three more times the way the old code did. A lambda keeps the "past the limit means default" rule in one place, though, and matches the comment stating it.

The glyph rule needs the window values, so the pixel and character expectations have to be computed before the font scale check. The four window `FUZZ_CHECK`s move up above it. The glyph size is the smaller of horizontal pixels per char and vertical pixels per char, times the scale. If that exceeds `MAX_GLYPH_PIXELS`, the expected scale returns to 2.0. The pixel values fed in must be the already-limited ones, since the engine would compute from what it actually kept. When either character count is zero or negative the division is meaningless, so I skip the glyph check in that case. Whether the engine does exactly the same for those counts, and whether it computes in float as I do, still needs a look. A rounding difference near the boundary would show up as a false report.

The test should pin down several cases. A value exactly at each limit is kept, and one just above reverts to the default. A large font scale paired with a small character grid reverts to 2.0. Zero character counts don't trip the glyph rule.